The stats analysis shows its own message boxes partway through a run, such as the missing-logs error. That makes it awkward to reuse from the command-line tool, which must sort messages between stdout and stderr. The analysis should report what happened and leave all messages to the caller.

Today `AnalyzeLogs` returns only a bool and fills an optional `UnreadFiles` out-parameter. It calls `desktop.ShowMessage` itself when no log file is found, and `WriteReport` is handed the desktop too, so failure and success messages come from inside the job. The CLI works around this with a desktop that intercepts messages by caption and remembers whether an error was shown. That coupling is fragile. I'll have the analysis return a run outcome instead: a status, the page that could not be created, and the unread files. A separate mapping turns that outcome into text, caption and icon.

In this window handler, `PlayersStats` shows the mapped message only when its text is non-empty, so a list page that fails after the front page stays silent. It then reads the clan-list note from `outcome.unread`. Tests should check each status's message and check that the desktop receives no message from the analysis itself.